In the record-editing window, Ctrl+F9 on a numeric field should open the calculator. When the user accepts it with F2, the result should land in that field, formatted like the field's other values, and focus should stay on the field. Nothing guarantees this today, so it can quietly break.

The round trip I care about has four steps. Ctrl+F9 on the focused edit opens the modal named "fKalk". The user works there and closes it with F2. The result is written back into the field that was focused. That field keeps focus, so a second F2 saves the record. I still need to check how the key handler finds the target field and whether it writes text or goes through the field's numeric setter. That choice decides whether the value shows as "12.00" and is stored as the number 12.

The test should follow this path with the existing fixture. Press Down four times to reach field 5. Answer the next modal by checking its name, typing "5+" and pressing F2. After Ctrl+F9, assert that Edit(5) reads "12.00" and that Focused() is still 5. Then press F2 and compare the whole record, so that accepting writes 12 into the numeric slot and leaves the other fields as they were. Checking the modal's name inside the answer callback also catches Ctrl+F9 opening the wrong dialog.